The end-to-end tests that drive `gxa-host call swatchdata …` and `swatchgroup …` as a separate process need to build and check the right things. As written, the file does not include the test framework header itself. Its result struct's name probably collides with a name that test bodies already see, so the file likely does not compile. The sort check also expects the wrong colour first. After sorting the "Warm" group, the redder colour should lead. These tests are the only guard that changes made through the command line persist to the document and preferences on disk, so they must compile and assert correct behaviour.

The file runs `GXA_HOST_EXE call … --home <dir>` through `std::system`, sends stdout and stderr to files in a temporary folder, and collects the exit status and both streams into a small struct. Each test then asserts on the status, the text, or the parsed JSON. One test checks that creating a group, reading it back, sorting it, reading the global count and merging another document all work, and that the changes stick between calls. The other checks that wrong arguments give usage errors naming the entry and leave no document behind.

The struct is called `Run`, and it is used inside `TEST(...)` bodies. Those bodies are member functions of a class derived from `::testing::Test`, and that base declares a member function `Run()`. Unqualified lookup inside the body finds that member before the struct in the enclosing anonymous namespace. So `Run made = Call(...)` most likely resolves `Run` to the function, and the declaration fails to compile. Being private does not help, because access is checked only after lookup. The file also uses `TEST` without including `<gtest/gtest.h>` itself and depends on some other header to bring it in. I will include it directly and rename the struct to `CallResult`. That name describes what it holds and does not clash with anything in `testing::Test`. Writing `::Run` at every use would also work, but it is noisy and easy to forget in the next test someone adds.

The second problem is an expectation. The group is created with two colours: an orange (1, 0.5, 0, 1) and a half-transparent red-orange (0.9, 0.2, 0.1, 0.5). The read-back already confirms the second colour's alpha of 0.5 at index 1. The test then calls `SortColors 1 0` and expects the first colour's red channel to be 1.0. That is just the creation order, so the assertion would pass even if sorting did nothing. Sorting by hue puts the red-orange, at a few degrees, ahead of the orange at about thirty. The correct first red value is 0.9. I will change the expectation and add a short comment saying the sort is by hue, so the intent is clear. This also makes the assertion fail if the sort is skipped.

I am not touching the rest of the test. The global colour count is still expected to be "14\n", and the default preferences are still expected to be written on the first call. The merge still expects two document groups. The error messages checked in the second test keep their exact wording. The sort check reads JSON, so it does not depend on how `SwatchCall::AsText` prints results. The global-count check does read plain text, though, so if text output now depends on whether a call saved anything, that line is worth confirming when the suite runs.

Related work elsewhere includes the in-process swatch fixture no longer turning off persistent preferences, and the host installing a preset family when it is created. That could affect what a fresh home folder holds after the first call. I should check that the first-call defaults still add up to fourteen global colours.

What the tests should pin down is mainly unchanged. Results must persist across separate processes. Sorting must actually reorder the colours, and the first colour's red channel of 0.9 now proves that. Wrong arguments must give exit status 2 with a usage line and no document on disk. A missing group must give status 1 with a message naming the group and the collection.